The solver's time limit and the reported seconds use the wall clock, so benchmark figures shift whenever other programs share the machine. I want the collection benchmark to be able to measure time in the searching thread's own processor time instead, through a `--cpu` option, so that results stay comparable on busy machines.

Right now SolverLimits holds maxNodes, maxBytes and maxSeconds, plus a cancel pointer, and nothing says which clock maxSeconds is measured against. The search takes wall time from a steady clock, so a loaded machine uses up the budget with fewer nodes and prints larger times. --nodes with a generous --seconds already keeps the counts stable, but the seconds themselves still wander. I'll add a `cpuTime` flag to SolverLimits, defaulting to false so the game's hint and everything else keep wall-clock behaviour. I'll also document that it governs both maxSeconds and SolveResult::seconds. Everywhere the search reads the time should go through one helper that picks CLOCK_THREAD_CPUTIME_ID or the steady clock.

A thread CPU clock is the right choice over process CPU time because only one search thread matters. The other thread that sets `cancel` must not be counted. The benchmark needs a `--cpu` argument and an updated usage line. The header's summary comment also needs to catch up with the goal-room ordering and the corrals gathered round the moved box that are landing alongside this change. Tests for the goal-room cases belong in the any-solution suite.